The container panel's tests cover scroll steps, clamping, the wheel at the vertical end and one-time layer creation. Three behaviours that other code relies on have no test. First, after an animated wheel scroll the panel should tell its handler which axis moved and the new position, so the handler can update its scroll buttons, while page operations stay silent. Second, a child that takes the wheel, such as a slider or a nested panel, should keep the panel from scrolling. Third, a panel under a running fade should draw partly see-through and become opaque again at zero. Without tests, any of these can break unnoticed.

The panel fixture already drives the wheel directly through `OnMouseWheel` with a point inside the panel. An existing test shows that once the vertical axis is at its end, a further wheel notch scrolls horizontally. I can build on that to cover both axes in one notification test. With a vertical maximum of 40 and page 40, and a horizontal maximum of 100 and page 60, one downward notch should take the vertical position to 40. A second notch should move horizontally to 60. The handler should hear exactly those two pairs, in order.

For the handler I attach a small subclass of the fake handler that overrides `OnPanelNotify(int vertical, int position)` and records each call into a vector owned by the test. The point of the test is also what is not reported, so I follow the two wheel notches with `PageBack(FALSE)` and expect the list to hold only the two wheel entries. If page operations start notifying, the comparison fails. I compare the whole vector rather than checking its size and then each element, because a stray extra entry anywhere should fail the test.

The child-wheel case needs a layer that claims the wheel. The recording layer has an `acceptWheel` switch and logs "taker:wheel" when it receives one. I create it inside the panel, under the point where I send the wheel. I also give the panel a scrollable vertical range, so that a failure would show as real movement and not pass trivially. The assertions are:
- `OnMouseWheel` returns true, because the event was handled.
- The log holds only the taker's entry.
- The fixture's child still sits at its origin.
- The vertical scroll position is still 0.

Together these show the child consumed the wheel and the panel did nothing with it.

The fade test needs a real window, because the effect only shows in composed pixels. I open a test dialog with a red control filling it and place the panel over part of it, with a green fill background. The baseline check is pure green at a point inside the panel. Then I attach an item animation and set its opacity to 50. The same pixel should be roughly half green over red, 0xFF808000, compared with a tolerance of 4 because the blend rounds. Setting the opacity back to 0 should give pure green again, which pins the "0 means opaque" convention.

Before destroying the dialog I detach the animation with `SetAnimation(nullptr)`. The animation object lives on the stack, and the panel must not point at it after it goes away. I put this test in an anonymous namespace like the rest of the file's helpers, and it needs `ItemAnimation.h` and the window-support header.

Other test files are getting similar coverage at the same time: animation runs that block input, and button and speaker drawing. This file only needs the includes for the item animation, the fake handler, the recording layer and the window support. The fixture's `ChildAt` helper and `root` stay as they are. I also keep the existing tests unchanged, so the new ones only add expectations and do not move any.